The tests for the offline reset, start and exit, the records menus, invitations and the online login all reach the program's shared state (session, settings, match lines, version text, text styles) through the main window. That ties them to the window acting as the door to state it should not be responsible for handing out. Tests should read and arrange that state straight from the test fixture, so the window can stop exposing it. What each test checks and arranges must stay exactly as it is now.

Right now most tests in the offline reset file get a MainWindow reference from loaded() and then write through it to the shared state: w.state().session.isOnline, w.state().settings.prfSaveAll, w.state().matchLines.gameLog, and one reads w.state().versionText for the status label check. The start and exit, records, invitation and online tests do the same through w or window(). The records fixture even builds its dataFolder() helper from window().state().paths.dataFolder. So the window is the only road the tests take to the program's state, even when the test has nothing to do with the window itself.

That is the need. The state does not belong to the window. The window only shows it. As long as tests go through the window's accessor, that accessor cannot be narrowed or removed without breaking them. I want the tests to take the state from the program fixture, which already owns the program and the window, and to keep the window for what it really shows: labels, commands, the server pane, and neutralizeSettings() or enterOnlineMode() as actions.

I could leave the window accessor in place and just forward it from the fixture. I could also pass the state explicitly into each test. Forwarding keeps the coupling I am trying to undo. Passing it explicitly would clutter every test. A fixture-level state(), plus paths() for the records fixture's dataFolder(), reads just as short as before and points at the owner. So in this file each w.state() becomes state(). The w reference stays wherever the test still touches the window: neutralizeSettings(), findChild for lblStatus and lblTime, serverPane(), command(), connectCommand(). The game's own state still comes from w.game().state() and arrangedState(w.game()), because that belongs to the game and I leave it alone.

One edge case needs a look. In the start and exit test, the second loaded() builds a new window named again, and the checks used again.state(). After the switch, those checks read state(). That is only the same thing if the fixture's state() refers to the state of the program that the second loaded() brought up, not a stale object from the first run. I need to confirm how loaded() recreates the program before I trust that test. The gameLog reference in the rescue test is also bound once before neutralizeSettings() and reused after it, so state() must return the same live object throughout a test.

Everything else in the fixture has to follow too: the records fixture, the invitation tests, the online login tests, and the qWaitFor lambda that polls session.isOnline after a dropped connection. Any other test that calls state() on the window probably needs the same treatment. Only after that can the window accessor be reconsidered.

The tests themselves should pin down the same behaviour as before, unchanged. The status text must be "brenvoke Backgammon ver." followed by a version that matches the three-number pattern, and lblTime must say "offline". The session must be offline after enterOnlineMode(). Unsaved match lines must be appended on a rescue. With prfSaveAll off, the lines stay and no oops.log is written. A rescue that fails must keep the lines and report "error in neutralize settings ". A value written before close must still read back after the second start. If they all still pass through the new route, the fixture is returning the live state.